When a roster change fails to save, the player should see a plain on-screen notice explaining it. Today only the start-up code can show such free-worded, multi-line notices about damaged files, so other parts of the game cannot report a failed save this way.

Right now the notice logic sits in an anonymous namespace in the start-up code. It has two parts. wrapNotice breaks text at spaces into at most kNoticeLines lines that fit kMessageLineWidth. When no font is loaded it assumes 7 pixels per character. showNotice writes each line into messageTexts from the first MessageId's number onward, calls showMessage for each, and pushes every number straight into shell.startupNotices. Because of that coupling, the code that will raise RosterNotSaved (number 41) can neither reach it nor reuse it. I am moving both into the messages module, where kMessageFont already exists, and declaring showNotice in its header. Instead of recording into startupNotices, it returns the numbers it showed. The start-up caller then pushes those numbers itself, for the roster and the config notices.

The wrapping must stay the same. The last line takes all the remaining words, so there are never more than kNoticeLines lines. An empty text shows nothing and returns an empty vector. A test should pin down the returned numbers and the wrapped line texts.